The reader tests cover binding across two overlapping cases. One opens a file and closes it. The other binds twice and then lets the reader be destroyed. Each repeats the setup, and neither checks the whole lifecycle of one reader. I want a single test for that lifecycle: open, rebind, explicit close, destruction, plus a reader that was never bound. It should check the exact order of bind and release notifications and how many releases are posted to the app port. A change in when releases happen should then fail in one clear place. The dictionary tests get the same consolidation.

Today OpenLoadsTheFileAsAResourceAndBindsToIt opens "WNSettings.dct" and checks the name, data root and a plain GetLong of 10. It then closes and expects one bind, one release and a single post to AppPort. BindingAgainClosesFirstAndDestroyingCloses sets the name atom by hand, binds twice and relies on the destructor. It expects bind, release, bind, release, then a Released(0) from a default-constructed reader that never bound. The two tests share most of their expectations, yet neither shows what happens when Open, a second Bind, Close and destruction all happen on the same reader. The count of posted releases is checked only in the first.

I'll fold them into one test. A scoped reader opens, checks the same name, data and value, rebinds with ASSERT_TRUE(reader.Bind()), closes and checks that Data() is null. It then goes out of scope, and afterwards an empty reader is constructed and destroyed. The expected sequence is bind, release (the rebind releases first), bind, release (Close), release of the resource again (destruction after Close still emits one), and Released(0) for the never-bound reader. That makes four releases, and each one should reach AppPort, so the posted count becomes 4 rather than 1. Stating it that way records that every rebind, close or end releases. Whether the extra release after Close is wanted behaviour of DataDictReader is worth a glance, but the test should describe what the reader does.

The unknown-file test stays as it is. In the dictionary tests I'm doing the same kind of merge. The thirty-first-key test grows to 75 keys, so it covers three records, 31 entries in the second record (thirty keys plus its link) and the KeyAt walk. KeyAt out of range at 75 and at -1 returns 0 and leaves the type untouched. The separate KeyAt test then goes away.